The four checker dialogs (fiscal code, VAT number, payment card, IBAN) each repeat the same boilerplate. Every one wires its banner, instruction, buttons and click handlers by hand. Every one carries its own copy of the Enter-key and digit-filter logic. Their banners, like several other drawn pictures, each repaint the same white rounded panel with a blue-grey border. The typing cleanup also duplicates a code rule the card screens already have. I want this shared logic kept in one place, so that a fix or a look change lands everywhere at once. What the user sees and types must stay exactly as it is.

Today CheckerBanner starts from a transparent pixmap and paints its own card: a rect inset by one pixel, a 0x9F,0xB6,0xCD pen and a white rounded rectangle with radius 10. The attachment banner and the padlock picture draw the same card, line for line. I'll move that into a shared canvas helper that returns the painted pixmap plus a second one that gives back the card rect. The emblem layout keys off card.height() and card.left(), so that rect must match the old one exactly. A pixel comparison of one banner before and after is the test I want.

The key handling is split across IsDigitEditKey and per-dialog code. For example, the card dialog moves focus to btnControlla on vkReturn, clears the key, and separately clears anything IsDigitEditKey rejects. I'll fold both into one CheckerEditKeyDown that takes the check button and a CheckerKeys mode. Enter always moves focus and is swallowed in either mode. In DigitsOnly mode, a key passes only if IsEditingKey accepts it or it is a bare '0'–'9' character with key 0. I still need to confirm that IsEditingKey covers exactly Backspace, Delete, Left and Right, or the digit edits will change behaviour. Tests should cover:
- Enter clearing both key and keyChar in both modes.
- Letters being dropped only in DigitsOnly mode.
- Digits and the four editing keys passing.

TrimUpperTypedText goes away in favour of KeepAsCode from the card layout code. Once it is gone, this file no longer needs the TextRules include. I have to check that KeepAsCode trims, upper-cases a–z and keeps the caret the same way, since the fiscal-code, card and IBAN dialogs rely on it. The wiring moves to the header template BuildCheckerDialog, so every dialog calling the removed functions must switch over. That includes the four checker dialogs at least.